brisvane-po can only apply a translation by writing a full copy of the project, so there is no way to learn whether a PO file's translations will be refused without producing output. Translators need a dry run that validates every translation the way apply does and lists each refusal with the PO line and the source line. Other gaps: the TADS version cannot be forced when detection from the sources guesses wrong, library or header folders cannot be read for their declarations alone, and apply's --to-charset takes only utf-8, with no automatic choice and no keep-the-file's-own mode.

Right now the command-line parser knows three subcommands: extract, apply and import. Apply is the only one that checks translations, and it does so while writing a copy under --res-dir. Its --to-charset option takes only "utf-8" or "utf8". Anything else gives the error "--to-charset must be 'utf-8', not ...", and the result is kept as the boolean toUtf8. There is no option for the TADS version and none for extra folders to read declarations from. The option lists are also duplicated: extract and apply each build their own copy of the from-charset option, with the same help text.

I want a check subcommand that runs the same validation as apply and writes nothing. Only its option surface belongs in this file. I add Check to PoConfig::Command, match the name "check" in commandNamed, and give it root-dir, ignore, from-charset, lib-dir and a required --po. I also add a kCheck description for poUsage, a line in the general help, and an updated "a command is required" message that names all four commands. The actual run, meaning the shared preparation and the per-file translation, lives in other files. It probably still needs a look to confirm check reports the PO line next to the source line, as the help text promises.

Three subcommands now need from-charset and lib-dir, so I pull them into two helpers, fromCharsetOption and libDirOption, rather than copying the text a third time. Both are added only to extract, apply and check. That is why lib-dir values are read only when the command is not Import, the same guard from-charset already uses. --tads goes into the common list with root-dir and ignore, so import accepts it too. It is parsed by parseDialect from the dialect-detection header. A bad value gives "--tads must be 2 or 3", but only if no earlier error is already set, so the first usage error still wins. When --tads is not given, config.tads stays empty and the sources decide.

For apply, the boolean no longer covers what I need. I replace it with the enum TargetCharset: Auto, Source, Utf8. The default is Auto, which sends a TADS 3 file to UTF-8 only where its own character set cannot show the translation. The parsing moves into takeTargetCharset and compares case-insensitively. It still accepts both "utf-8" and "utf8", and anything else gives an error that lists all three choices. The option is read only when it is set, so the default stays Auto. Apply's case in takeValues no longer declares a local, so its braces go.

There are edge cases to handle. --lib-dir may be repeated, so I use parser.values rather than value. An unknown --tads value has to be a usage error, not something silently ignored. The ordering of errors matters because required() may already have set the error text. Import must not pick up lib-dirs, and its option list does not include the option name.

Tests should fix the following: "check" parses, requires --po, and leaves resDir empty. Each spelling of --to-charset maps to the right enum value, the default is Auto, and a bad value gives the new error text. --tads=2 and --tads=3 set the dialect, while --tads=4 fails. Repeated --lib-dir values are kept in order. The usage text for check contains its description. The golden-case runner now has a po suite, so recorded cases of check refusals and of the apply charset modes fit there.